The Metal table test loops over every operator with a braceless for whose body is a braceless if, with a multi-line expectation underneath. This is easy to misread and risky to extend. The loop should read clearly while checking exactly the same things as before.

Today the loop in EveryOperatorWithARowHasAKernel walks ids from 0 up to OP_COUNT. For each operator with an op_init_hooks row, it expects a null Metal slot exactly when the id is OP_COPY_BYTES or OP_ZERO_FILL. The body is a nested unbraced if over a wrapped EXPECT_EQ with a trailing stream. Anyone adding a second expectation would probably attach it to the wrong scope. The companion operator-table test has the same shape, and I am cleaning that one up in the same way.

I will brace the loop and skip empty rows with an early continue, so the expectation sits flat inside the loop. I could have wrapped the bare if in braces instead, but a guard clause keeps the indentation shallow. The condition, the streamed id and the surrounding count checks stay as they are. So the test should pass or fail on exactly the same tables as before. No new assertion is needed, only that the existing ones still hold.